The mod state check often says "unknown" for mods that are plainly installed. Two cases cause it. In the first, a later step of a mod searches for text that an earlier step put in. In the second, the steps only add lines before or after their search text, so putting the mod in once more and taking it out always works. Installed mods should read as installed and untouched ones as not installed. "Unknown" should be kept for files that truly cannot be told apart. When a step fails, the failure reported should still be the one from the normal order.

Today `RoundTrip` applies the steps one way on a copy of the current files, then the other way, and holds when the copy ends as it began. `JudgeModState` runs it twice on the whole mod. Taking out and putting back gives `installed`. Putting in and taking out gives `notInstalled`. The mod is decided only when exactly one of the two holds. Otherwise each step is judged alone on its own buffer, and the mod is called partly installed only when neither whole reading held and there are both applied and not applied steps.

The first cause is order. Taking out runs the steps in their run order. If step 2 searches for text that step 1 inserted, removing step 1 first removes that text, and step 2's removal fails, so an installed mod does not read as installed. I will split one direction out into a `Pass` helper. When a removal fails and there are at least two steps, it restores the copy to how it was before the pass and tries the removal again in reverse order. The failure it reports is still the one from the run's order, so the explanations users see do not change their meaning. Installing is never retried, and a single step has no other order to try. The second pass of a round trip also goes through `Pass`, so a take-out after a put-in gets the same retry, and I set `comingBack` on that failure myself.

The second cause is the rule that exactly one reading must hold. When steps only insert lines before or after their search text, putting them in and taking them out succeeds on almost any file. On an installed mod both readings then hold, and the check falls through to unknown. Taking out and putting back is the stronger reading, so I will let it decide. I will wrap both readings in a small `Reading` built by `Read`. It records `applied` when the take-out round trip holds. It records `notApplied` only when the take-out fails and the put-in holds. The one case it refuses to decide is when both hold and the files still read as applied even after the steps are taken out. For that I have `RoundTrip` hand back the copy after its first pass, and I run the take-out round trip again on that copy. In that case `ambiguous` is set.

In `JudgeModState`, a whole-mod `applied` reading makes the mod Installed with every step Applied. Not installed can no longer be decided from the whole mod alone, because that reading is weak. Each step is judged alone first, with the same `Read`. The mod is NotInstalled, with every step reset to NotApplied, only when the whole reading says not applied and no single step reads as applied. It is PartlyInstalled when the whole reading is not ambiguous and there are steps of both kinds. Anything else stays Unknown. A step that reads either way keeps no recorded failures, as before.

`ExplainStep` and the plan simulation in another file only get a line joined. I still need to check that nothing else builds `TripFailure` with `comingBack` and depends on the old inline construction.

Tests should cover several cases. An installed mod whose second step searches text the first one inserted should read Installed. A mod made only of add-before or add-after steps should read Installed when it is installed and NotInstalled when it is not. A file where the inserted text already appears more than once, so it still reads as applied after a take-out, should read Unknown. When a reverse retry also fails, the reported step and code should come from the forward order. A mix of applied and missing steps should still read PartlyInstalled.